The game history cannot tell which side the player plays in a game. Today, when a save is kept in the history, nothing records whose side the player took. The game list and start page therefore have to guess whose move it is and whose turn a file ends, and for a game played by email that guess can be wrong. When a save actually shows the player's side, the history should note that side. That happens when the player ends a turn that began from the opponent's file, or when they first save a new game they set up. A save that shows nothing should note nothing.

Right now `Session::keepInHistory` hands the history writer the bytes, the game id, the file name and whether the entry was saved or opened. Nothing about the player's side goes with it. `save` calls it with `saved` set to true, and `open` calls it with false. Meanwhile `historyWriter_->keep` is gaining an optional side argument, and the tests already call `gameplaces::noteSide` on saved entries. So all this session has to do is work out the side and pass it on. I'll give `keepInHistory` an optional `playerSide` parameter that defaults to nullopt, so the call from `open` doesn't change.

The real question is when a save actually says something about the player's side. Ending a turn usually means the player moved for `turn->toMove`, so that side is theirs. That breaks down when the turn began from a file the player saved themselves. They might be re-saving a turn they already sent, or playing both sides. Ending that turn says nothing about their side. To handle this I need a `turnFromOwnFile_` flag. `open` sets it from `context.savedByPlayer`, ending a turn in `save` sets it to true (the next turn starts from the player's own file), and `newGame` clears it.

A save that doesn't end a turn tells us nothing, except in a new game. If the player already made moves there (`undo_->count() > 0`), they are playing `toMove`. If the set-up is untouched, they are probably sending it to the opponent to begin, so their side is the other one. With no turn record at all there is nothing to say. I'll put all of this in a const `sideOfSave(bool endOfTurn)`.

Order matters here. The side has to be computed before `game_->endTurn()` and `startAfresh()`, because those move the turn on and drop the undo history. Computing it afterwards would report the wrong side. Likewise `turnFromOwnFile_` should only flip to true after the side has been read. The early return on a failed save has to come before any of this, so a file that was never written notes nothing.

Tests should cover each case. Ending a turn opened from the opponent's file notes `toMove`. Ending a turn that began from the player's own saved file notes nothing. A new game saved after moves notes `toMove`, and an untouched new game notes the opposite side. Later saves in a game that end no turn note nothing. The game list and start page tests should then show the right whose-move and "your side" text once sides are noted. Entries kept before sides were recorded still need a look, to make sure their display is unchanged.